Dates and times read from .xlsx and .ods cells depend on the machine's time zone. A cell holding 2005-03-27T02:30:00 on a Moscow machine falls inside the spring-forward gap, so its time gets moved or dropped. Cells should show exactly the date and time written in the file.

Both readers now pass the ISO text to QDateTime::fromString with Qt::ISODate, which yields a local-time moment. When the wall-clock time does not exist locally, such as 02:30 on 27.03.2005 in Moscow, that moment is shifted or invalid. In the invalid case the code falls back to QDate alone and loses the time. Forcing another time spec would still route the value through zone handling. So I parse the date from the first 10 characters and the time separately with QTime, which has no zone. The result is a shared isoDateText that returns an empty string on failure.

A bare date gives midnight. Otherwise character 10 must be 'T'; a space makes the text rejected. I then read the run of digits, ':', '.' and ',' so that fractions pass, and stop there, which drops any trailing zone suffix. The .ods caller tries the first 19 characters and then the first 10, and the .xlsx caller passes its trimmed value. Both keep their old fallback text, and the QDateTime includes go away. A test should set TZ to Europe/Moscow and check the gap time, a fractional time, a bare date, the 1899-12-30 time-only case, and the rejected forms.